Every command that reads a package file does its own open-then-read. The cycle-profile, memory-profile and profile-render commands each repeat it, apart from the shared application reader. Their open-failure and reader-error texts can drift from the application reader's. One shared way to read any package file is wanted, so errors stay consistent.

Today the header declares `read_package`, which opens a path and reads an `ipu::package::Application`. Its definition lives elsewhere. The inspect and query commands carry a private `read_cycle_profile`, memory inspect inlines `InputFile::open` followed by `MemoryProfile::read`, and render does the same inline for `ProfileReport`. All of them follow one pattern: `IPU_TRY` the open, then `IPU_TRY` the type's static `read` on the moved file. I make that pattern a header template parameterized on the file type. I keep `read_package` as an inline wrapper, so its existing callers keep compiling and its documented error behaviour stays the same.

A template in the header is simpler than three near-identical functions, because each type already exposes the same `read(InputFile)` shape. The header now needs `io.hpp` and `<utility>`. The out-of-line `read_package` definition probably has to go, or it will clash with the inline one; that still needs a look. The callers drop their local helpers and their now-unused includes. A test should pin down two things for each file type. First, a missing path fails with the system's text alone. Second, a malformed file keeps the reader's message and cause.